When the survey database has a malformed line, for example a non-numeric field such as "two" where a number belongs, naming a record fails with "reading stopped at record 2". That message is vague and only appears when a later record is asked for. A malformed line should be refused with an error that names the offending line number in the database file. It should fail even when the requested record comes before the bad line, so users can find and fix it.

The test row "record after a bad one" pins down today's behaviour. The database has a header line "X,Y", then one good record, then a line with "two" in a numeric field. Asking for index 2 fails with "reading stopped at record 2". So the reader probably stops quietly at the first line it cannot parse, and a complaint only comes up when the requested record lies past that point. Asking for index 1 presumably succeeds and hides the broken file. I want parsing to refuse the whole database as soon as any line fails. The error should count physical lines, header included, so here it is "line 3 of the survey database" and not a record number, because a line number is what the user needs to open the file.

The test row changes to ask for index 1, the record before the bad line, and to expect the line-3 message. That shows the failure no longer depends on which record is requested. Other callers that relied on partial reads, and any code that builds the old "reading stopped" message, still need a look so that text goes away consistently.